The telnet decoder tests cover one idea, "a single read decodes to just its payload", through four small separate tests: a doubled 0xFF, a dropped subnegotiation, a subnegotiation containing a doubled 0xFF, and a dropped NOP command. That is repetitive and uneven. Only one case checks that the decoder leaves subnegotiation state afterwards, so the others could leave it stuck without any test failing. I want these single-read cases kept in one compact place where adding a case is cheap. Each case should also confirm the decoder ends outside a subnegotiation.

Today the fixture has four tests for single-read decoding. DoubledFFIsOnePayloadByte, SubnegotiationIsDropped and DoubledFFInsideSubnegotiationDoesNotEndIt sit next to each other. OtherCommandsAreDroppedWithTheirIac, which checks that 0x01 0xFF 0xF1 0x02 yields 0x01 0x02, sits further down after the negotiation test. Each one feeds bytes to decode and compares with EXPECT_BYTES_EQ. Only SubnegotiationIsDropped also asserts that decoder.in_subnegotiation() is false. A decoder that swallowed the doubled 0xFF inside a subnegotiation and stayed in that mode would still pass the third test if the trailing 0x43 happened to come out.

I'll merge the four into one table-driven test, DecodesOneReadToItsPayload. Each row has an input and the expected payload. The loop checks the output and then checks that in_subnegotiation() is false for every row. This matches the table style I'm already using for the key-number formats and the file-name rules, so the suite reads consistently. A short comment above the table will say what the rows share: payload comes through, a doubled 0xFF becomes one byte, and subnegotiations and other commands are dropped whole.

The rows share one fixture decoder, so state from one row could leak into the next. I'll call decoder.reset() at the start of each iteration so every row starts clean, as the separate tests did. I assume reset() exists on the decoder and returns it to the idle state; I should confirm that before relying on it. The NOP row keeps its comment so it's clear which command 0xF1 is.

The tests that depend on state across reads stay separate, because they need several decode calls in sequence. That covers IacSplitAcrossTwoReads, the negotiation-with-option test and the chunking test. The Telnet_SetControl encoding test also stays as it is. Nothing outside the test file has to change. The new test pins the same four input/output pairs as before, and it adds the guarantee that no complete single read leaves the decoder inside a subnegotiation.